Text the user types can be longer than what gets kept. An edit box or grid cell accepts any length, but the record field it is saved into holds a fixed number of GBK bytes, so the tail is cut off silently on save. The unit-name box and the tally's date cell are examples. Each such box, or a range of grid cells, should refuse text beyond a declared byte limit, so that what the user sees is what gets stored.

Two other desktop behaviours are missing:
- Return in a grid cell should commit the text and move the cursor down.
- A window should get its size event when it is first shown.

Today an edit box keeps what the user typed with no length rule. In multi-line mode `Kept` returns the text unchanged. In the plain mode it returns only the first line. Integer and decimal boxes are normalised but have no byte limit either. The tally's saved fields are fixed-width GBK text taken from the table template (`TemplateTextWidth`). So a unit name or date longer than that width looks fine on screen and is truncated only when the record is written. The fix belongs at input time, and the limit has to be stated in bytes, not characters, because that is what the field measures.

I want the limit declared with the unit, next to its other properties. `UnitDecl` gets a list of `TextLimit` entries: a byte count plus an optional cell range. One setter covers the whole box, or every cell of a grid. Another covers a rectangle of grid cells. A row or column end of -1 means "to the last". `Unit` carries the list, and `TextBytesAt` answers for a box or a cell. The first entry whose range contains the cell wins, and 0 means no limit. For non-grid units the range is ignored, so the whole-unit setter just works. Its range defaults start at row 0, column 0, so on a grid it covers every cell. The edit-box path trims with `TextWithinBytes`. I expect that to avoid splitting a double-byte character, but it needs a look. The grid edit path should probably apply the same per-cell limit, and that needs checking too.

Return in a grid cell has no user action yet. I am adding `GridReturn` with an optional text: present when an editor was open, absent otherwise. The order matters to handlers:
- The cursor moves first: to the next row, or from a column's last row to the first row under the headings of the next column.
- Then a changed text is stored exactly as `GridEdit` or `GridChoose` would store it, and the cell-changed handler runs, seeing the new cursor.
- Then the cursor-changed handler runs.

What happens at the last row of the last column still has to be decided explicitly.

On the Qt side, the delegate now takes a small set of hooks: editor creation, the byte limit per cell, and the Return report, which is guarded by `view->Live()`. The table must stop opening editors on any key or on a click of the selected cell. An editor that opens late after a click can lose the first typed characters, so typing now starts the edit through a dedicated key filter instead.

Separately, the desktop sends a size event when a window first appears, and layout handlers depend on it. `MarkShown` should dispatch `kResized` once, using a new `shown_before` flag, so a second show does not repeat it. The comment on `kResized` should say so. I am also dropping the `Disabled()` setter from `UnitDecl`, and its callers still need checking.

Tests should pin down the following:
- A test grid limiting column 3 from row 1 to 4 bytes keeps only 4 bytes of typed text there, while column 2 is unaffected.
- A handler writing column 3 through `SetGridCellData` is program text, not user input, and must not be cut.
- The scripted `ReturnInCell` notes show the order: cursor moved, then changed (reporting the new cursor), then cursor. This must hold both with text and without it.
- A window's first show fires one resized event, and later shows fire none.
- An edit box with a byte limit trims both single-line and multi-line input.